The solution method chosen on the Solve page is lost whenever the experiment is saved and reopened, recovered after a crash, or taken back by undo. Each time, the page goes back to method 1. Users who work with method 3 or 5 must pick it again and may end up solving with the wrong one without noticing. The method chosen for the next solve should belong to the experiment. It should be written to and read from the experiment file, with an out-of-range value rejected as bad input, and it should come back with the rest of the state.

Today the Solve page keeps the method only in its own FSolutionMethod field. Prepare resets it to kv::DefaultMethod and checks that radio button every time. SolveRadio5Click updates only the field. The experiment state has a title, shocks, solutions, an exercise and sensitivity settings, but nothing records which method the user wants next. The file therefore cannot carry it, and Assign and DifferingParts cannot restore it. The cause is that the choice sits in the view, not in the document.

I plan to move the method into TExperimentState with DefaultMethod as its default. Its change bit will be the next free one, and chAll will widen to cover it. SetMethod will ignore numbers outside 1 to 5 and repeated values, so it signals a change only when something really changes. Reset will restore the default. Assign and DifferingParts will treat the method like the other parts. The page will show the method in response to chMethod and will no longer hard-code the default in Prepare. I considered keeping the page's field as the source and copying it into the file at save time, which is what the code now suggests. That would miss undo and the recovery copy, and it would leave the GUI out of step with a file that was loaded.

The file writer and reader need a top-level "method" field. The reader should check it the same way it checks each solution's method, giving "method: 0 is outside 1 to 5". Files written before this field existed probably lack it. The reader should then fall back to the default rather than fail, and I still need to check how it handles a missing key.

In the file tests, the rich experiment will call SetMethod(3) after its last solve, which ran with method 4. The test then checks that the document holds 3 and that the state read back holds 3. This shows the stored method is the next choice, not the last one used. A hostile case with "method": 0 pins the error text. I am also reformatting two split string literals in the title test so they sit one fragment per line.